The allied-victory check in the CovenantTrade test reads each widget's text directly. Text that holds localization keys, such as `$`-style references that are translated when shown, breaks the expected prefix and the no-`$` checks. The test should check the text the player actually sees.

For each row, the test today calls prepareDraw on the widget. It then expects getTextValue() to start with row.starts and to contain no '$'. If a widget's text value keeps an untranslated key and only becomes readable once the localization layer resolves it, both checks look at the wrong string. The prefix check fails, and the '$' check flags text that the player never sees. The widget's stored value is probably meant to stay raw, so I won't change the widget. Instead the test should resolve the text the same way display does, through Localization::get().translateCopy.

I'll translate the text once into a local string and run both assertions against it. Both failure messages should print the translated text, so a miss shows what the player would see. The '$' check is the one that matters most: it proves that nothing is left unresolved after translation. I should still confirm that translateCopy leaves text without keys unchanged, so that rows which were already plain keep passing.